Some pictures still draw far slower than their budget allows, and lowering the resolution does not help. A non-cosmetic pen along many curves makes Qt's stroker offset each curve at a cost that does not shrink with resolution. Long edges that run through crowded rows also cost more than the current estimate says. The estimate should account for both. Past the budget, curves under such pens should be stroked as a few lines each, while fills keep their exact curves. Hostile vector images would then stay within their time at any size.

Right now the tests read a cost through `CostOf(picture)`. It gives a `DrawCost` holding `travel` and a `fixed` part, and `DrawResolution(picture, dest)` returns 1 when the picture draws whole and something lower otherwise. `AddStroke` adds its cells straight into that cost. The only lever past the budget is a lower resolution. That is fine when the work scales with the pixels walked. It does nothing for work that is paid per curve whatever the scale.

Qt's stroker is that kind of work. For every curve followed by a pen that is not cosmetic, it offsets both sides in up to a few dozen pieces, and many more for a wide pen on a looping curve. I am putting that at `kStrokerCellsPerCurve`, 1 << 16 cells a curve. A resolution step can never buy it back. The fix is to change what reaches the stroker: flatten those curves into at most `kMostFlatPiecesUnderPens` lines each, which the stroker joins cheaply. I considered making such pens cosmetic, but that changes their look, so I am not doing it.

Fills are different. The rasterizer flattens them cheaply and their curves carry the shape. So a shape that is both filled and stroked has to split into two shapes: the fill with its points untouched, and the stroke flattened. The flattening itself goes into its own module. `FlatPieces` takes the control points' distance off the chord against `kFlatPixels`, clamps the result between one piece and a maximum, and so gives at least one line per curve.

The second gap is long edges. Thin triangles whose edges span the whole height cost more than the same triangles cut into eight tiers, even though the tiered ones have as many cells and more figures. That is probably because every band has to walk every edge that crosses it, and the current per-segment travel does not see how crowded those rows are.

To model both effects I am moving the estimate behind a `DrawModel`. It exposes `Travel` and `CellsOn(cost, toDest)`, and `DrawCost(picture)` becomes something the model reads. The tests then ask `DrawsAsItIs(picture, dest)` and `ReducedDrawingOf(picture, dest, shown)`, which returns both the resolution and the reduced picture. The existing tests move onto that API: the stroke-outline test compares `DrawModel::Travel` with Qt's outline, the letter-travel bound stays as it is, and the glyph cases check `DrawsAsItIs` directly instead of comparing a resolution to 1. Other places probably need updating too. The surface now draws only the part being shown, at the resolution that part allows, and keeps the reduced image within a bound. I still need to look at how the other callers of `CostOf` adapt.

The new tests pin down these things:
- For 64 thin triangles, whole against eight tiers, on tall, square and wide destinations, the tiered version first has to have at least as many cells. Then the whole version must still draw at a strictly lower resolution.
- For the curves-under-a-pen glyph and the hostile glyphs whose names end in "pen 32000", at 160 and 1000 pixels, nothing may draw as it is. The 128-curve glyph is skipped at 1000 pixels because it is within budget there.
- In the reduced pictures of those glyphs, no cubic may remain. The line count must be at least the figure count and at most sixteen times the original curve count.
- Finally, the letter given a one-pixel non-cosmetic stroke must come out as two shapes: the first with exactly the original points, the second with no cubics.